The mix-command tests build their expected ffmpeg argument vectors by hand, and the formatter splits each of them into one string per line. A single command runs to dozens of lines, so a reader cannot see which value belongs to which option or where one input ends and the next begins, and a regression in one input is hard to spot. I want the expected commands written in the groups ffmpeg reads them in (the global flags, each input with its seek, length and path, then the graph and output options), and I want that layout kept when the formatter runs again.

The tests compare `build_ffmpeg_command` and `build_window_command` against hand-written `std::vector<std::string>` literals. Today the formatter puts every element of those initializer lists on its own line: the worked example is twenty-three lines for one command, and the two window commands are around thirty lines each. Someone already tried to mark input boundaries with trailing `//` comments after each `"/m/a.wav"` in one of the window commands, but with one string per line those markers are easy to miss. Reading `"-ss", "3.000000", "-t", "1.000000", "-i", "/m/a.wav"` as one unit is what makes a seek or duration mismatch obvious, and the vertical layout hides that unit.

The formatter cannot be taught this grouping on its own. Its bin-packing rules only see a flat list of strings. It either stacks them or fills lines up to the column limit, and neither follows ffmpeg's option boundaries. So I will put the tests in this file inside a `// clang-format off` / `// clang-format on` region, with a one-line comment saying why: the argument vectors stay in the groups ffmpeg reads them in. Reconfiguring the formatter for the whole project would be far heavier and would affect code that has no such structure. Adding an end-of-line `//` after every group would also work, but it leaves clutter in every literal, and the formatter still decides the wrapping inside each group.

The region begins just before `TheWorkedExampleToTheLastArgument` and ends after `RefusesWhatFfmpegWouldGetWrongSilently`, so the helper `clip` stays formatted as usual. Inside it I lay out each literal by hand. In the worked example, the global flags share a line, the `-ss`/`-t`/`-i` input gets its own line, the filter script gets its own line, and the map and output options share the last line. In the window test, each of the three inputs goes on one line and keeps its `//` marker, with the output options wrapped after them. I will also regroup the `Case` initializers in the track-assignment test so each case name sits on the same line as its first clip.

Turning the formatter off also means nothing re-wraps long lines inside the region. A few statements now sit on one line where the formatter had broken them: the `build_ffmpeg_command` call with the two format hints, and the `for` loop that wraps `EXPECT_THROW`. Some of these probably run past the usual column limit. I accept that, because the region is bounded and the `clang-format on` marker is placed before the namespace closers.

None of this changes behavior. Every vector has to keep the same strings in the same order, including the `-probesize 32 -analyzeduration 0` pairs for WAV inputs, `-f s16le` for the raw window output, and the `.mix.graph` and `g0`/`g1` script paths. The filter-graph string literals are only re-indented, and their concatenated text must stay byte-for-byte the same. I will check each regrouped literal element by element against the old one, because a dropped comma between adjacent string literals would silently merge two arguments.

No new test is needed. What the existing assertions pin down is unchanged: the exact argument sequence for the single-run mix, the slice from index 6 to 16 of the WAV-hinted command, and both window commands. The tests must still pass as before, and a later format run should leave the region untouched, which I can confirm by running the formatter on the file and seeing no difference.